Storing an assignment file can go wrong in two ways. If the chosen path is a named pipe that nobody reads, the program hangs. If the chosen path is the height file of the loaded terrain, which is mapped into memory, the loaded heights can be corrupted. Writing should fail at once for a pipe without a reader, and should replace an existing file whole so the loaded terrain is untouched.

Today write_assignment_to opens a std::ofstream with out|trunc. It returns false if the open fails, calls write_assignment_file, then checks the stream after close. Truncating in place is the root problem. Opening a FIFO for writing blocks until a reader shows up. Truncating the terrain's height file shrinks a file that is still mapped, so the terrain's heights can no longer be trusted. The IMT2000 listing writer has the same open-and-truncate code.

I'd rather not add special cases to each caller. Instead, both writers go through one shared helper, kit::write_file, which takes the path and a callback that writes to a std::ostream. The helper presumably writes a new file and puts it in place of the old one, and opens pipes and devices without waiting. The callers only supply the body.

The header comment for write_assignment_to has to describe this new behaviour. Tests should pin down five things:
- An unread FIFO is refused with "Cannot write assignment file: <path>".
- The FIFO is still a FIFO afterwards.
- Storing onto t.map leaves the new file's first line as the "# ---" header.
- All the loaded heights stay as they were.
- A listing reached through a symlink is replaced at its target with a new inode, keeping mode 0640, leaving no temp file next to it and leaving the link as it was.